Starting the program with --demo should not interfere with the real program. Today a demo run still claims the one-per-user instance, so it cannot start while the real program is open. It also writes its log and temp files into the user's real directories. A demo should be able to run beside the real program and beside other demos, and it should leave the user's files alone. Separately, windows restored from saved placement can end up off screen. They should stay visible.

In main, the demo flag is read from the QCommandLineParser with parser.isSet(demo), and only after that. By then SingleInstance has already called claim(), so a demo that finds the real program running hands over and exits. Inside the demo branch, only the settings store moves into the QTemporaryDir. The AppDirectories from PrepareAppDirectories is const and still points logs and temp at the user's real locations.

I want to know it is a demo before the single-instance check. The parser result comes too late for that, so I'll read argv directly with an IsDemoStart helper. It shares the option walk with AnswerWithoutDisplay, so it skips the value after --app-dir and stops at "--". It should also match only the exact "--demo", not something like "--demos". The test should cover all of these cases, including "--app-dir --demo", where "--demo" is a directory name. When demoRun is true, I skip claim() entirely.

Then dirs stops being const, and the demo branch replaces it with DemoDirectories. That keeps the app and data paths but places log and temp inside the temporary directory, and creates them there. Those files then disappear along with the directory. The comment should say that logs are covered too.

Unrelated to the demo, I'll call KeepWindowsInsideScreen on the application right after it is constructed. The scope, report and editor windows will restore their geometry through the shared placement helpers, so a saved position on a screen that no longer exists does not leave a window out of reach.